The import/export dialog shows its progress label and an empty progress bar as soon as it opens, before anything has run, which looks like stale or broken output. The progress should appear only once an import or export starts, and the dialog's layout should not jump when it appears.

Today the constructor of Tm_ImpExpFrm2 creates the CProgressSink on the form, and the progress label and bar are always visible. SetRunning(true) only disables the groups and the Done button and resets the progress. So a freshly opened dialog shows a 0% bar with nothing behind it. I want both widgets hidden at construction and shown from the first run on. After that they stay visible, so the final value, for example 100 after an import, remains readable once controls come back.

Simply hiding them would let the layout collapse their space and resize the dialog when they appear. That matters more because the form is fixed to its size by FixToFormSize. So I set retainSizeWhenHidden on each widget's size policy before hiding it, which keeps its place empty. I show both in the running branch of SetRunning, next to Reset, so every run path goes through it. The tests should check that the bar is not visible to the dialog at start, and that it is visible after a CSV import with value 100.